When no MIDI system is running, the port listing just comes back with empty outputs and inputs. That looks the same as a working system with nothing plugged in. The desk needs to tell these two cases apart so it can say "no MIDI system" in its own words instead of showing the library's error text.

Right now `midi_ports` fills "outputs" and "inputs" through `listed`. `listed` catches `MidiPortError` from the port library and returns an empty array. The failure is swallowed there, so the answer carries no sign that the library could not be reached. A caller cannot tell an absent MIDI system from a present one that has no ports. I want a boolean "system" in the answer. I'll pass a `bool&` into `listed`, start it at true, and have the catch clear it. Either listing failing marks the system as unreachable.

Another option is to forward the library's error message, but the desk wants its own wording, so a flag is enough. The header comment for `midi_ports` should list the new key. `midi_set` answers "the ports as midi_ports answers them", so it probably carries "system" along too, and that needs a look. Tests should check true with a working fake library and false both without a sequencer and when the library is missing, including in the `midi_set` answer.